Restoring a backup breaks whenever the depot's tables differ from the engine's. A backup taken before an upgrade added a table, or one made by a newer engine with an extra table or column, ends in a raw "no such table" error. Nothing should be lost: the missing tables should start empty, and data with no place here should be kept in a file beside the database and reported. Three other problems come with this. Backups with no depot records are accepted. Stray file names get written into the data folder. Large or line-wrapped uploads, and restores sent one right after another, fail.

Today the restore path refuses a database the depot cannot take with the bare SQLite text "no such table: main.alien". That suggests it copies table by table into the live schema and stops at the first name it does not know. `RestoreBackup` takes an already-parsed `TJson` body. It trims `dataBase64` and decodes all of it in memory. The current tests expect only one restored file from an archive that holds several entries. An upload beyond 64 MiB is, going by what I'm about to write in a comment, the old limit.

The underlying need is that backups outlive schema versions. An upgrade that adds a table such as `shifts` must still restore yesterday's backup. The new table comes back empty and every other row matches the backup exactly. Integrity must stay "ok", and the order numbering must carry on from the backup's state, so the next sale is GW-2025-003. The reverse case is a copy from a newer engine that has an extra `loyalty` table and a `riders.nickname` column. That restore should go through with the columns and tables this engine knows. The rest goes into a file named after the database with ".kept_aside.bak". The response lists each item as "file: table" or "file: table.column", and a notice names the kept-aside file. The kept-aside file holds the extra table and the full `riders` rows, so the nickname is not lost.

I'd rather keep the surplus aside than refuse or silently drop it. Refusing would block a restore for someone moving back from a newer install. Dropping loses data the user paid for. I keep the engine's own schema instead of swapping in the backup's file, because the running code depends on the tables it knows. A database that shares none of the depot's tables is still refused, but with a readable sentence rather than a SQLite error. For the upload, raising the limit would only move the ceiling. Streaming the body into a scratch file under `updates` lets a 70 MiB upload be read and then turned away as "not a backup" with 403. Line-wrapped Base64, as browsers and tools send it, also needs to decode. The restore must not leave stale state behind either: sixty refused restores sent back to back should get no 503 at all.

Edge cases. An archive without the depot database, or with an empty one, is refused with 422 and "This backup holds no depot records (gas_water.sqlite3), so it was not restored." More than 1000 entries is refused with 422 as more files than a backup ever has. Entries come back only if the name is the depot database, a "tovani_" JSON file, or a file already in `data`. So `stray.json` and `stray.db` stay out, while an existing `extra.json` is overwritten. That brings the count to three restored files. On every path, refused ones included, nothing may be left in `updates`.

Other pieces must follow. The route has to hand `RestoreBackup` the body as a stream. A guard must unlink the decoded scratch file on every exit. The test fixture probably needs helpers such as `DepotCopy`, `AllRows`, `IntegrityOf` and access to notices, if they are not there already.

The tests should pin down several things. The older-schema restore gives an empty new table and otherwise identical rows. The newer-schema restore gives the exact kept-aside list, the aside file's contents and the notice text. The refused cases change nothing and leave no scratch files. Wrapped Base64 restores, the 70 MiB body gets 403, and back-to-back restores never see 503. Finally, the name filter must hold.